The block-parsing fuzzer's bind check fails on assignment items. It requires every `$N` placeholder for an item's bind names to appear in the item's SQL text. For an assignment, though, the binds live in its value expression. The check should look in the right place for each item kind, so the fuzzer reports real problems instead of false failures.

Right now the fuzz harness loops over the parsed block items. A switch checks some per-kind invariants, and at least one case expects `item.sql` to be empty. After that it checks that the bind names are unique and that `$1` through `$N` all occur in `item.sql`. Assignments probably keep their right-hand side in `item.valueSql` and their binds numbered there. If so, an assignment with binds and no text in `sql` trips the check even though the parser is correct.

I'll choose the string to search before the loop: `item.valueSql` when the kind is `BlockItemKind::Assignment`, and `item.sql` for everything else. I won't skip the check for assignments, because that would hide real numbering bugs in values. Merging both strings would be too loose. Items with no binds are unaffected, and the uniqueness check stays as it is. The fuzzer should still catch a missing `$i` in an assignment's value.